When a spectrum read from the tester fails partway, for example because a frame comes back short, the caller's buffer is left partly overwritten: some new values, some old. A failed read should leave the caller's spectrum exactly as it was, so stale and fresh data never mix.

Today `GetSpectrum` copies values into the caller's span as each frame arrives. When the tester answers with a short frame (only two values), the call returns false, but those values are already written: `spectrum[1]` becomes 8 while `spectrum[19]` keeps the old 99. The existing test even asserts this with "values already filled stay". That is a half-updated spectrum that a caller may not know how to treat. It also goes against the direction elsewhere, where failed reads are never acted on.

I plan to gather the whole spectrum into a local buffer and copy it into the caller's span only after every frame has arrived at full length. I prefer that to checking each frame's length before writing it, because a later frame could still fail after earlier frames had been written.

The test should fill the spectrum with 99, feed it a short frame, and check that all `kSpectrumValues` entries are still 99. I will use `std::count` for that, with a cast to `long` to compare against its `std::ptrdiff_t` result, and I still need to confirm that `<algorithm>` is included. I should also check whether any caller relied on partial data after a failure.